Applying a language file or loading a skin file currently leaves the global IniFileName pointing at that language or skin file. Any settings read or written afterwards then land in the wrong file instead of the preferences file. These routines should leave IniFileName as their caller had it.

Today ApplyListLanguage and ApplyPlayerLanguage assign IniFileName to the language file and never restore it. LoadSkinFile does the same with the skin file. The header even documents that IniFileName is left naming the language file, and the language test asserts exactly that. So a later ReadIniString or write intended for preferences quietly goes to the language or skin file. SelectLanguage already handles this by hand: it switches to the edition file, reads, then switches back to PreferencesFileName. That pattern works, but it breaks on any early return and hardcodes what "back" means. I'd rather have a small RAII guard in Settings that saves the previous name and restores it in its destructor. It can't be copied, so a double restore can't happen.

The guard should restore whatever was there before, not assume preferences. That way callers with a different current file keep it. The early returns for an empty language or a missing skin file sit before the guard, so they leave the name untouched. SelectLanguage can switch to the guard for the edition read, and the header comment needs rewording. The tests should set IniFileName to preferences.ini first. They then assert it is unchanged after ApplyListLanguage and after loading a skin, while the translated fonts, captions and hints still show the file was read.